The cap on memory one GIF load may use is a fixed 256 MiB constant, so a fuzzer cannot lower it and small inputs make it spend its time on huge images. The cap should be adjustable at run time and should count every buffer a load allocates, including the extra one interlaced images need.

Today kGifMemoryLimit, 1 << 28, bounds hostile size fields, and the comment says it covers only "the images of one load". Because it is a compile-time constant, nothing can lower it. An interlaced image needs a second buffer to put its rows in order, and that buffer is probably not charged against the limit yet. The bitmaps composed from the images also need a look. I keep the constant as the default and add a setter and a getter, declared beside it, for the limit in force. The decoding code then reads the getter instead of the constant. This is simpler than passing a limit through every load call, and a fuzzer only needs to set it once.

The test sets the limit to 1 MiB. At that limit an 800 × 800 image fits once but not twice, so the plain image must load and the interlaced one (flag 0x40) must be refused. A 1100 × 1000 image is over the limit on its own and must be refused too. I put the default limit back before any assertion runs, so a failing check cannot leave the low limit in place for later tests.